The calculator window runs its tick about every millisecond, and each tick rereads and converts every control's text to build the fields the core works on. That conversion costs far more than the tick itself. Ticks should stop paying for it, but they must still always see exactly what the controls show, after every kind of edit.

Today runTick calls readFields, which converts all seventeen texts (fifteen edit fields, the LEdtip combo box and the uyari label) into a fresh core::CalculatorFields, copies it as the "before" state, runs the tick, and writes back the differences. The conversion is the expensive part. I plan to keep a mirror, shown_, that is filled once at construction after FormCreate. The edits' textChanged signals and the combo box's currentTextChanged keep it current from then on. The uyari label has no change signal, so writeChangedFields updates shown_.uyari whenever it sets the caption. The two check boxes and Timer1Enabled stay read live each tick because they are cheap. A scratch copy, ticked_, reuses its strings, so the copy probably allocates nothing. The member-pointer table in writeChangedFields becomes a shared editFieldBindings so the mirror wiring and the write-back use the same list.

I considered caching only inside runTick, but signals are what catch undo, paste and delete. readFields stays for a fresh read, and shownFields exposes the mirror. A test should compare the two after typing, undo, paste, delete, a mode change and a LED-type change.